The player has a played-songs window on Linux, but the Windows build has no check that the same window opens and behaves the same way. We need a Windows listener test that covers it. The test should check that the window lists the station's earlier songs and then the songs seen since it opened. Clicking a row should copy that song to the clipboard. The window should also open at its described size.

The Windows listener suite already reuses shared Listener scenarios. The About-window test is one of them, passing a whileOpen check. The new shared scenario, PlayedSongsListsCopiesAndCloses, does several things. It starts a station with three songs in its list and opens the window from the menu. It follows two song changes, clicks each row, and closes the window on Escape. Then Ctrl+C on the player copies the song on air. I'll call it the same way the About test does, and also give it WindowsFrame(SongText(song)) for each song's frame.

The Windows-specific part is reading the clipboard. Probe({"clipboard"}) runs a Windows program that reads CF_UNICODETEXT. Its output ends with a line end, so I strip the last character unless the text is empty. Probably that is one newline, but I still need to check what the probe prints. The comparison with SongText has to be exact, including for the click below the last row, where the expected text stays the last song's. The whileOpen check finds the window by kPlayedSongsWindow.title. It asserts the window exists and expects its width and height to equal the description's, which pins down that the DPI-scaled outer size matches.